The world's level status is a bare integer, so tests and game code compare it against magic numbers: 0 for not playing, 1 for playing, 2 for failed and 3 for complete. Reading `levelStatus == 3` says nothing about intent, and a wrong number compiles without complaint. The status should be a named set of outcomes so that every check says which one it means. The existing behaviour must not change.

Today `World::levelStatus` is an int. The replay tests, play tests, dialog tests, the campaign replay check and the play display all test it against literals. The tests here wait for 3 when a level finishes, then check that the closing level is at 3 once its slideshow starts. Elsewhere 2 marks failure, 1 a restarted or freshly built level, and 0 is what teardown writes back. I'm turning it into a scoped enum, `LevelStatus`, with `NotPlaying`, `Playing`, `Failed` and `Complete`. I prefer a scoped enum to named int constants because it makes the compiler reject any leftover literal comparison, which is the point of the work. The cost is that every use site must be updated.

The code that builds the board string in the play tests currently calls `std::to_string` on the status. That now needs an explicit `static_cast<int>`. To keep the board strings unchanged, the enumerator values should probably stay 0 to 3. Gtest's EXPECT_EQ on a scoped enum still compiles. A failure message may print the raw value, or only bytes, unless a printer is added, but that is cosmetic. The world code that sets the status, and any other code outside these tests, probably still needs a look. No new test is needed. The existing tests, now naming the enumerators, should pass unchanged, and that shows the behaviour is untouched.